The print route, and the other route handlers, reach the service through the global LumoraSiTefService to get settings, logging and the print queue. They also re-parse the JSON text the router has already checked. Without a live service they quietly skip the queue. Handlers should use the host the data module was built with and take the parsed request directly, so they can be tested without the real service.

Right now TDmSitef::Print takes the request as a string and parses it again with ParseJsonObject. The router only hands over objects, so the handler returns silently if parsing fails. RunPrintStep logs through the static TDmSitef::GravaLog and reads the printer name from LumoraSiTefService->iniConfig(). When the global is set it runs the step inside LumoraSiTefService->WithPrintQueue. When it is null it runs the step with no queue and no printer. That null branch exists only because the global may be missing, which mostly happens in tests. The data module is meant to receive its host from the service object that owns it. So I route everything through dm.Host(): the settings read, WithPrintQueue, and a logging lambda that captures dm and calls dm.GravaLog. The include of the service header can then go.

Once every handler reads from the host, the null case disappears. There is no reason to keep a fallback that runs without a queue. The route signature changes to const TJson&, so field lookups go straight to pContent with GetFieldValue. Errors collected through send_error are still sent afterwards via SendClientMessage and FormatErrorMessage.

The other handlers need the same treatment, and the header's handler types have to match. CheckFileVersion uses FHost.iniConfig() in place of its own Settings() helper. A test should build a data module over a fake host and check that Print reads the printer from the host's settings. It should also check that the step receives the host's queue and that collected errors reach the client.